The manager object that the main window and the tests drive has grown into one flat surface. File loading and saving, device plugging and selection, scene names and masks, job pacing, synchronisation state, output and input edits, panels and firmware updates all sit side by side as methods on the same object. Callers cannot tell which area a call belongs to, and every feature widens the same interface. The wanted outcome is a manager whose operations are reached by area. The profile-flow tests should keep asserting exactly the same behaviour through the new access path.

Today the profile-flow tests call everything directly on mManager. They call LoadSenceConfigFromFile, LoadWholeConfigFromFile, SaveWholeConfigToFile and SaveSenceConfigToFile for files. They call SetJobWaits to pace the write-out, SceneName for slot labels, DevicePlugin and DevicePlugOut around cable pulls, and IsSynchronised to know when a reconnect has finished. The controller tests, the forced-update tests and the main window do the same with their own sets of calls, such as ConnectDevice, SelectFirstDevice, StartForceUpdate, PrepareSourceMenu and OpenCompressorWindow. The manager is the single point where unrelated concerns meet.

The need is structural rather than a bug. With every operation on one class, the header is hard to read, and ownership of state like the whole-config path or the forced-update pending flag is unclear. Grouping by area makes that visible. I'm giving the manager accessors: Files(), Jobs(), Scenes(), Device() and Context(). Other callers also use Outputs(), Inputs(), Panels() and Firmware(). Each accessor hands back the part that owns those operations. I prefer accessors over keeping thin forwarding methods on the manager, because forwarding would leave the flat surface in place and just add indirection. I also prefer them over having callers hold the parts themselves. Tests and the window already hold mManager, and reaching parts through it keeps a single construction point.

Some things plainly stay on the manager in this file: WorkingProfile(), SceneProfile(k) and Link(). These are the shared state and the link that several areas read, so I leave them where they are for now. Whether SceneProfile belongs under Scenes() later still needs a look. Everything else this test file touches moves. The file operations go to Files(), including WholeConfigPath. SetJobWaits goes to Jobs(). SceneName goes to Scenes(), and the controller test puts SceneValidMask there too. DevicePlugin and DevicePlugOut go to Device(). IsSynchronised goes to Context().

Behaviour must not shift. The whole-config load with job waits of {0, 0, 300} still has to keep the loading window up for at least 300 ms. The write-out still has to send the recorded frames. A cable pulled during a read-back or write-out still has to leave no file behind and show the unplugged message. After replugging, the real device state must still come back once the Context reports synchronised and loading has been hidden again. A cancelled dialog must still produce the four file requests with the language's filters. These are what the existing assertions already pin down, so the tests change only in how they reach the calls, not in what they expect.

Beyond this file, the controller tests, the forced-update tests and CMainWnd's menu routes all need the same rewrite. Other callers probably exist elsewhere, including the dialogs and any route tables, so I'll let the compiler find every remaining flat call once the old methods are gone. The parts must share the manager's state rather than copy it. Otherwise, for example, a scene-file load through Files() would no longer update what WorkingProfile() returns, or the name a slot shows through Scenes().

For testing, the existing suite is the right check. If every scenario passes unchanged apart from the access path, the split has preserved behaviour. That covers loads, saves, cable pulls, unwritable paths, language filters and the invalid-file cases that leave scenes, names, view and sent reports untouched. I won't add new behavioural tests for what is a reorganisation.